The project has three separate strict UTF-8 checks. The sync code has a private byte validator that it uses on decrypted text. The file store header declares firstBadUtf8 and isValidUtf8. The text codec has isWellFormedUtf8, with an ASCII fast path, which the importers, tests and fuzzers rely on. All three are meant to enforce the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and nothing cut off at the end. Having three copies invites drift. There should be one shared validator that every caller uses, so that "valid UTF-8" means the same thing everywhere.

In this file, openText decrypts the envelope with aes256GcmOpen. It then runs the plaintext through a local isUtf8 on ByteView. That routine walks lead bytes C2–DF, E0–EF and F0–F4. It narrows the first continuation byte after E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are refused. It also rejects a sequence whose continuation bytes run past the end. The rules match the comments on isWellFormedUtf8 and isValidUtf8 elsewhere, but the code is written separately in each place. I want one definition of these rules so that the codec, the importers, the fuzzers and sync cannot disagree.

I am keeping the isValidUtf8 name and moving it, together with firstBadUtf8, out of the file store header into a text/utf8.h of its own. Placing it under the file store would make sync and the exchange code depend on storage for a text helper. I am also dropping isWellFormedUtf8 from the codec. Its uses in utf8Replacing, decodeTextFile, parseXmlPart, the xlsx readers, the tests and the fuzz checks switch to isValidUtf8 and include the new header. The shared implementation probably needs to keep the eight-byte ASCII skip, because the importers call it on whole parts. Here, the plaintext is Bytes, so I view it as a std::string_view over plain->data() and plain->size() instead of copying it first.

Tests should confirm that openText still returns nothing for plaintexts that contain an overlong form (C0/E0 80), a surrogate (ED A0), F4 90 or higher, stray continuation bytes, or a truncated tail. They should also confirm that openText returns the text for valid multi-byte input, including U+10FFFD. The existing xlsx assertion on 4-byte characters should keep passing.